On the vehicle preview screen, each specification tile is always 90 pixels high. When a value runs to several lines, for example an engine description made of several ";" parts, the lines that do not fit are cut off. This is worst in the smallest window, where the columns are narrow. A tile should stay 90 pixels for a short value and grow until every line of a longer value is visible. The other tile in the same row should grow to match, so the grid stays even.

Today SpecItem calls setFixedHeight(kSpecRowHeight). The grid in _buildSpecificationsSection therefore gives each tile exactly that height, whatever its value label needs. A value that wraps or holds several parts becomes taller than the space left for it, and the layout clips the label. The fix is to stop fixing the height. I will use kSpecRowHeight as a minimum instead, with a vertical size policy of Minimum. The tile then never goes below 90 but can report a larger size hint from its column layout when the label needs more lines.

A Minimum vertical policy creates one side effect. When the grid has spare vertical room, it can share that room out and stretch short tiles past 90. To stop that, I am giving a row stretch to the first empty row after the last tile, so the leftover space goes below the tiles. A QGridLayout already makes a row as tall as its tallest item, so the neighbour in the same row grows with the taller tile and the rows stay aligned. I could have computed the heights by hand in the grid, but the layout already does that. Letting the label's heightForWidth drive the height also copes with narrow columns.

The test builds a grid with the same margins and horizontal spacing as the real section and a trailing row stretch. It places two SpecItems at a width of 1200 minus 40 and checks two cases. With a one-line value, the tile must be exactly 90. With a three-line value, it must be taller than 90. In both cases the neighbour's height must equal the tile's. The specValue label must be at least its heightForWidth at its current width, and the label's bottom must sit no lower than the tile's height minus 10, so no line is cut.